The argument parser in make_parser is badly indented. The continuation lines of several option definitions (--table, --warmups, --rounds, --sizes, --seed) sit at columns that don't match each other or the neighbouring options. The chained ->type_name, ->capture_default_str and ->check calls drift to different depths. It reads as if the code was never run through the formatter, and it makes reviewing later option changes noisy. I want the file brought in line with the project's formatting style, with no change in behaviour or help text.

Right now make_parser builds each option with app->add_option and a chain of modifiers. Most options already follow the normal layout: help-string continuations line up under the first argument after the opening parenthesis, and the chained calls sit one indentation level in from app. A handful do not. The --table and --seed help strings start far to the right. The --warmups chain is indented deeper than --rounds, and the --sizes chain is off again. The contents are fine: the same strings, type names, CLI::Range checks built from most_rounds, and capture_default_str calls. Only the whitespace is inconsistent, which probably means these blocks were edited by hand after the last formatter run.

The cleanest fix is to let the formatter's layout win rather than hand-align to some other column. Other files are getting the same treatment: an include moved into the sorted system block, and initializer lists and long argument lists rewrapped. So this is a project-wide formatting pass, and I should match whatever clang-format produces, not invent a local convention. For --warmups, the call plus its help string fits within the line limit, so it collapses onto one line. The --sizes and --seed options keep their help string wrapped under the first argument with the string concatenation continuing one step further in.

Nothing semantic may move. Every option name, help text, type name, default capture and range check must stay byte-for-byte identical. Apart from confirming the build, the useful check is that the formatter reports no differences afterwards. The existing verify tests that pass --rounds, --warmups and --sizes should behave exactly as before.